The map explorer can show the U-matrix, hits and labels, but it cannot show how the units group into clusters. It also cannot colour the map by the average of a chosen attribute over the patterns each unit won, or by each unit's mean quantization error. These pictures are how people actually read a trained map: what region a cluster covers and what the attributes look like there. They should be available for maps trained from data, and the attribute averages should be shown in the file's original units even when the file was normalised.

Today the map's data holds the weights, the U-matrix, the counts and labels per unit, and per pattern its winner (vencedorDoPadrao), with distances beside them when they are known. The pattern-side extras (TExtrasMapa) hold labels, points and the projection, but none of the pattern values. So once training is over, nothing that draws the map can average an attribute per unit, because the values are gone. Nothing keeps a clustering of the units either, so any view or tooltip wanting clusters would have to recompute one every time.

I'll keep a copy of the pattern values in TExtrasMapa as a shared pointer to const, so every map drawn from one reading shares a single copy. That copy can be large, so copiaDosValores returns null when the copy would pass half of limiteMemoriaDados, and also when there is nothing to copy. A loaded map also has no values. temValores therefore has to check that the values exist, that the dimension is positive, that there are winners, and that the size matches winners times dimension. mediaDoAtributo returns empty when that check fails or when k is out of range. It gives NaN for units that won nothing, and it maps the mean back through original(k, …), which is valid because the scaling is linear. erroDasUnidades prefers the stored distances and falls back to measuring from the values with erroPorUnidade.

For clusters, I'll memoise agrupaUnidades on the map rather than in each view, guarded by a mutex, since tooltips and painting may ask from different threads. The memo sits inside TDadosMapa, so copying the data must not carry a stale clustering: the weights of the copy may change. That's why the copy constructor and the assignment reset the memo instead of copying it. grupos(k) cuts into k clusters, or into kSugerido(…, 10) when k is 0. kMaximoGrupos caps the choice at 20 for the UI. The vista gains setters for the cluster count, the cluster overlay and the attribute, and its tooltip needs to report the error, the attribute mean and the cluster. The painting and the window controls still need a look.

Tests should pin down hand-counted averages on a tiny map. That includes a unit that won nothing giving NaN, a missing value giving NaN, the second attribute coming back in original units, and the per-unit error computed from the distances. A 1×4 map with two far-apart pairs should split into those two clusters, and the new pictures should draw the expected colours in the winners' cells.